When a talker's stream cannot publish blocks because listeners are still reading every free buffer, that audio is lost with no sign in the log. Operators need a warning saying how many blocks were withheld, limited to about one a second so the log does not flood.

Right now the participant copies each processed block into the stream's next block and publishes it, and nothing looks at whether the stream held blocks back. The stream keeps a count it exposes as withheld_blocks(), and blocks are withheld when readers pin every slot. Since the mixer now reads through the block pin, a talker may have to skip publishing rather than overwrite a block someone is reading. The comment on stream_margin_blocks also needs rewording: with the margin, a block being read is only seldom the one whose slot comes round next, not guaranteed never to be rewritten.

I'll model this on warn_of_dropped_audio. The participant keeps the count it last reported, the time of the last warning, and a flag saying whether it has warned yet. After each publish, it returns early if the count has not changed. It also returns if it warned less than a second ago. Otherwise it logs the difference since the last report and remembers the new count. Because the first warning is gated by the flag, it fires at once. Since the count is cumulative, blocks withheld while warnings are throttled still appear in the next message. A test should withhold blocks in a burst and expect one warning carrying the full count, then a later warning after the second has passed.